The dimmer code can only be used by short-lived programs. Connect holds the dimmer's lock for the whole session, and every intensity change sleeps between status polls until the device is idle. We want a long-running INDI driver to keep the dimmer open without blocking its event loop. That needs changes it can start and then check on later. Between operations it must let other programs use the light, and afterwards pick up what they changed. It must also not trip over answers those programs left behind. Command-line use must keep behaving and talking to the device exactly as it does now.

Today ApplyIntensity does everything in one call. It sends setinten and reads the answer, then sends setstate and reads the answer. Then it loops on getstate, calling SleepMilliseconds(kStatePollMs) between busy answers and giving up with a warning after kMaxStatePolls polls. SetIntensity, TurnOn and TurnOff each call it and update `intensity` and `on` afterwards. Connect takes the lock with kLockWaitMs and keeps it until Disconnect. For a driver that lives for hours, this both blocks the loop and locks everyone else out.

I'll split the change into a small IntensityChange object. Its Begin sends setinten and setstate, resets the poll counter and returns kChangeBusy. Its Poll does one getstate. It returns 0 when the device reports idle, kChangeBusy while it is busy, and kDimmerIoError on a failed exchange or once `++polls` reaches kMaxStatePolls. A one-byte answer still counts as busy. ApplyIntensity becomes a loop over Begin and Poll that sleeps only while busy. That gives the same number of getstate requests and one fewer pause than polls, as before. The blocking path and the stepped path therefore cannot drift apart. I prefer this to a worker thread that sleeps, because the driver already has a timer loop, and a thread would add locking around `on` and `intensity` for no gain.

The three operations make decisions that the stepped variants need too. So I'll express each as a Request: the level to send (or kNothingToSend), plus the intensity and on-state once the device has accepted it. IntensityRequest clamps to kMaxIntensity. It sends nothing when the level is unchanged or the light is off, in which case it only stores the level. OnRequest and OffRequest keep the stored intensity. Carry runs a request to completion, while Begin and PollChange run it in steps. Begin holds the request as `pending` and adopts it only when PollChange returns 0. A failed step therefore leaves the recorded state as it was. A request with nothing to send is adopted at once, and Begin returns 0 for it.

For sharing, Connect takes the lock wait as a parameter, defaulting to kLockWaitMs. TryLock takes the lock without waiting. It then drains stale answers with DrainAnswers, because other programs' exchanges leave reports on our handle. Unlock releases the lock. Refresh re-reads the intensity. If the device reports zero, the light is off but the stored level is kept for TurnOn. Every operation still returns kNotConnected without a handle.

I also route every hidapi call through a Hid() table rather than calling hid_write, hid_read_timeout and the rest directly. Its `shared` flag says whether the lock applies. When it is false, OpenExclusively and TryLock skip the lock entirely. Which situations set that flag, and how the table is filled, still need a careful look in hid_link. The headers move to including <hidapi/hidapi.h>. The simulator also has to keep answers in a shared file so that one process can see another's answers, which a shared test relies on.

Tests should pin several things down. Stepped changes must produce exactly the traffic the blocking ones do, and Intensity must not change until the final poll succeeds. A read failure in a later poll must leave IsOn and Intensity untouched. After another program sets 640 and then 0 between our Unlock and TryLock calls, Refresh must report what it did and keep 640 for the next turn-on. No foreign answers may be misread along the way. Finally, the not-connected case must cover every new entry point.